The Form4 settings dialog sources don't match the project's formatting style. Trailing comments are padded out to hand-aligned columns, and some lines run past the column limit. Bring this header and its source file into line with the formatter so that later edits produce clean, reviewable changes with no whitespace churn.

In the header, the members of TForm4 carry trailing comments that give the Russian captions of the widgets. Label9 and Label10 have extra spaces before their comments, lined up by hand with the longer lines around them. The formatter aligns trailing comments only across consecutive lines, so these two, each standing alone between uncommented lines, are the ones it would rewrite. The source file has the same drift. The LabelGap and ColumnGap constants are padded. The constructor's initializer list sits on its own line, though it fits on one. The BitBtn2 construction and the titles array in LayOut run past the column limit. I will apply only the formatter's output and leave identifiers, comment text and logic as they are.

Behaviour does not change: it is whitespace and line breaks only. The check is that the dialog still builds the same way. A useful guard is running the formatter in dry-run mode on these files afterwards and getting no changes.